The knob in our snapshot mock-up looks nothing like the real ring control. It draws one grey arc of fixed size, centred a few pixels above the middle of its box, and never shows a value. A reviewer comparing snapshots with the screen can't trust the knob areas. It should follow the ring element's real geometry: the same radius and centre taken from the box, open at the bottom, with a thin back track and a thicker coloured value arc.

Separately, an SVG embedded in the module but missing from the expected-image table escapes every check. That should fail a test. The table entries should also be named for what they are.

Today `knob` takes the centre of the bounds, shifts it up by 4, and strokes a single arc of radius 22 from -2.4 to 2.4 radians in 0xff484848 at width 3. The fixed radius ignores the box width. The centre comes from the box centre, not from the ring element's layout. There is no value indication at all, so every snapshot shows an empty track where the real control shows progress.

I'll copy the ring element's geometry. The radius is (w + 0.5 - 8) / 2, taken from `bounds.getWidth()`, and the centre sits at (4 + r, 4 + r) from the top-left of the bounds. Both arcs start at 1.26π. The back arc runs to 2.74π, a sweep of 1.48π that leaves the gap at the bottom. The value arc covers 0.64 of that sweep. Because the mock-up has no live parameter, I'll hard-code that fraction, and it becomes part of the snapshot. The back arc keeps the existing grey but drops to width 2. The value arc is 0xff7fcb4b at width 4, drawn second so it sits on top. I'd rather do this than only nudge the old constants: a radius tied to the width stays right if the knob box changes size, and the formula in a comment makes it clear where the numbers come from.

One edge case matters. The value and caption labels are still placed with a fixed 56-pixel width and fixed offsets. The ring now follows the real geometry while the labels don't, so I need to check that the text still sits inside the ring at the sizes we actually use. Stroke widths also change the look at the rim, so I expect every snapshot that contains a knob to change. Those images need regenerating and a visual check against the real control, not just a blind accept.

The second need is coverage of the resources. `productSvgs()` is the only list every SVG test iterates. Anything embedded in `LullspanBinary` but absent from it is never parsed, sized or snapshotted. I'll add a test that walks `namedResourceListSize`/`originalFilenames`, keeps the ".svg" entries, and expects each one to match a table name, printing the file name on failure. It will also require the count to equal the table size, which catches table entries that aren't embedded. While I'm here I'll rename `SvgSpec` to `ExpectedSvg` and the loop variable `spec` to `svg` in every test that uses it, here and in the resource tests. "Spec" undersells that the table is the list of expected images.

In the end, the snapshot tests should pin the new knob rendering at both scales. The new resource test should fail on either an unlisted embedded SVG or a listed one that isn't embedded. The rename should change no behaviour.